The benchmark suite has no measure of the weak-password check, so nobody can tell what one check against the delivered list costs, or whether it stays close to the bare cost of reading that file. I want a timing for a single check with a password that is not on the list, so every line is compared. Beside it I want a baseline that only reads, decodes and splits the same file, and their ratio in the report. Running only these timings should not first have to build the large test book, which they never use.

Right now the benchmark program builds the book in main before any measurement and then runs everything through RatioReporter, which prints ratios such as Backup against Backup_Reference. The weak-password list is being given a single-check entry point that reads the file, decodes it and stops at the first matching line. Nothing times that path, so a slow step in it, such as the per-line joining before the shift back, would go unnoticed.

I add WeakPasswordCheck, which calls WeakPasswordList::check on the delivered Pass.bd under KELMORA_PROGRAM_DIR with a fixed probe. The probe must not be on the list, because only then is every line visited, which is the worst case. If the verdict fails, or the probe turns out to be weak, the run is skipped with an error, so a missing file or an unlucky probe shows up as an error rather than a misleadingly fast number. I still need to check that the build defines KELMORA_PROGRAM_DIR for the benchmark target and that the list file is actually delivered there.

For the reference I do not reimplement the check. It reads the same file with QFile, decodes it with fromUtf8, and splits it at a separator. That is the floor that any check has to pay. The separator comes from WeakPasswordList::encode of a list holding one empty string, which is probably the encoded line break, so the split yields roughly the file's lines. I report their count as a "lines" counter, so the size of the list sits next to the timing. DoNotOptimize keeps the split from being dropped. I chose not to compare against load followed by contains, because that measures one implementation against another rather than against the cost of the file itself. The ratio line is described as "readAll and split of the same list".

Both benchmarks are registered in microseconds ahead of the others. In main, the book is built only when the benchmark filter does not contain "Weak". With the default filter, nothing changes and the book is still made before the first measurement. What to confirm by running: a missing list makes both benchmarks report an error instead of numbers, the check stays a modest multiple of the reference, and a "Weak" filter starts without delay.